The locked-memory variant of the first-touch page count test is fragile. When the lock-everything call succeeds, the child process runs every case while all future mappings must stay resident. A memlock limit can still refuse one of those later mappings, such as a region or a thread's stack. When that happens the child fails instead of reporting a refusal, so the test breaks on ordinary machines. It should skip cleanly, with a message that reflects this.

Today the child, when it sees the kLockedMode environment variable, calls mlockall with MCL_CURRENT | MCL_FUTURE. It runs countEveryCase only if that call returns 0. Otherwise it writes "refused " plus errno into the answer descriptor. The parent checks whether the answer starts with "refused" and skips. The gap is that MCL_FUTURE makes every later mapping subject to the memlock limit. An initial lock that fits can still be followed by a refused region or thread stack inside countEveryCase. Those failures probably surface as std::system_error, for example from std::thread creation when the stack cannot be mapped. An exception escaping the test body means the child never writes an answer, and the parent sees a broken run instead of a skip. I still need to check that the helpers behind countEveryCase really report mapping failures this way.

I'll keep the existing refusal protocol rather than inventing a new channel. I'll wrap countEveryCase in a try block, catch std::system_error, and encode its code().value() as "refused <n>". The parent's existing rfind check and substr(8) then handle it unchanged. That needs the system_error header. I'll also extend the skip message to mention regions, not just the process's size. Other exception types still fail, which is intended because they aren't memlock refusals. The useful check is that a tight RLIMIT_MEMLOCK, set low enough for the lock to pass but a later mapping to fail, produces a skip rather than a failure.